The main window only offers some matrix operations, such as the determinant, and none of the further linear-algebra commands. Users need menu entries that solve a linear system with either one or several right-hand sides, and that compute rank, characteristic polynomial, eigenvalues, eigenvectors and diagonalization, all with the step log.

TForm1 already routes commands like ToolButton6Click through Run, which calls into engine_ with grid_ and the step log. So each new command is a slot of the same shape that forwards to the matching engine call: Solve, Rank, CharacteristicPolynomial, Eigenvalues, Eigenvectors and Diagonalize. None of them rewrites the grid, so there is nothing to record beyond the log. Solve needs to know whether the augmented part is a single column b or a block B with A square. I keep that as a rightHandSides_ member, kOne by default. A checkable action named SeveralRhs1 updates it from its checked state, so the choice persists between solves. I do not ask the user each time.

The slot looks the action up with findChild and dereferences it without a check. The action's object name therefore has to match exactly, and the menu actions need creating and connecting, which I still have to verify. The RightHandSides type must also be visible in the header. Tests should confirm that toggling the option changes which form Solve treats the grid as, and that each command leaves the grid unchanged.